The line printer and the relative file each carry their own copy of the same loop for writing bytes until they are all out. It retries on EINTR, treats a zero-byte write as EIO and returns the real errno otherwise. Each also wraps the errno-to-status mapping in a one-line local alias. The copies can drift apart, so a later fix to short-write handling might reach one device and miss the other. I want a single shared way to write a full buffer, used by both the printer and the relative file, with the status mapping called directly. File status codes must stay exactly as they are.

Today the printer's anonymous-namespace send pads the line to kLineWidth, appends the advance, and then runs its own ::write loop. The relative file has write_all_at, which is the same loop over ::pwrite with an offset that moves forward. Both return 0 on success, the errno on failure, and EIO when a write returns zero bytes. Both files also define status_for, which only forwards to file_status_for_errno. The cause is plain duplication, and the short-write rule is subtle enough that it should live in one place.

The loop moves into the platform file_status unit next to file_status_for_errno as write_fully(fd, bytes, optional offset). With an offset it calls pwrite and advances the offset; without one it calls write. I considered keeping separate write and pwrite helpers, but a single optional argument keeps the EINTR, zero-byte and errno handling in one body. The status_for aliases go away, and callers use file_status_for_errno directly. The printer's send stays: its single-write guarantee against interleaving comes from building the whole padded line plus advance before one call. So send shrinks to building bytes and calling write_fully(fd, bytes), and it moves up beside kLineWidth. That means the second anonymous namespace after open_output goes too.

For edge cases, an empty buffer returns 0 without a syscall, as it did before. In the pwrite path the offset advances by n after each partial write, which matches write_all_at. The printer's fd is opened O_APPEND, so plain write keeps appending. The header has to declare write_fully, which needs string_view and optional, and the implementation now includes unistd.h. I should still check that the header's existing declarations make those types available.

Tests should cover the printer's lines: exactly 80 bytes plus "\n" repeated count times, or "\r\f" after a page advance. They should also check that relative writes land at the record offset with a trailing newline. A failing descriptor should still yield the same status as file_status_for_errno for that errno, and a short or zero-byte write should never pass as "00".